When a DOS self-extracting ZIP is extracted on the host, a member that came from Unix with a FIFO file type in its central header is written out as an ordinary file. This happens because the archive library passes it on as a regular file. The DOS stub refuses such an archive and reports "Refused PIPE: it is not a file or folder". The host road should behave the same way. It should refuse the whole archive, write nothing, and give the member's name in UTF-8. A test run should refuse it too, so that host and DOS agree on which archives are acceptable.

Today the host road for a ZIP appended to a DOS program calls read_central_directory only to collect each member's compression method and flags. has_readable_zip uses those to decide whether the archive library can decode the archive. Everything else goes through the library: extract_zip and survey_zip hand zip_members to the shared member machinery. Links are refused already, because the library reports them as links. A FIFO stored by Info-ZIP from a pipe comes through the library as a plain file, though, and it gets extracted. The DOS stub's ZipReader sets a `special` flag from the high byte of "version made by" and the Unix mode in the high half of the external attributes, so DOS refuses that archive and the host does not.

The cause is that the only place that sees the Unix file type is the central header, and the library's entry view loses it for FIFOs. I could try to get more from libarchive's reported filetype. But the library has already chosen "file", and it would be fragile to depend on what it says for each kind of special member. Reading the central directory myself is more reliable, and I already parse it. I will widen it to return a small per-member record: method, flags, whether the member is special, and the raw stored name. To keep the rule identical on both sides, I will move the DOS reader's test into an inline zip_member_is_special in the shared ZIP header. Both the DOS reader and the host then call the same predicate: system 3, a type that is not zero, and neither 0100000 nor 0040000. It is inline so the DOS extractor carries no call.

Before handing off to the library, extract_zip will scan the entries and return kNotFileOrFolder for the first special one, with no members written. survey_zip will do the same scan only for Survey::kTest, because a listing should still show what is there. If the central directory cannot be read, the scan returns the default result and the library reports the damage itself, so the error message stays the same. The refused name needs to match what the user sees elsewhere. If the UTF-8 flag, bit 11, is set, the name stays as stored. Otherwise it goes through code page 437. That conversion currently lives privately in the LZH road, so I will move from_code_page_437 into the shared DOS program file and declare it in the header for both roads.

While parsing, I will also tighten the bounds check. The loop now computes each header's full length and compares it against directory_size - at before reading the name. The old code advanced first and checked afterwards. The name is read only after the 46-byte fixed part and its stated length are known to fit. I will rename the local count to members so it does not clash with the entries vector.

Edge cases: a member that is a symlink is also special by this rule, so a link is now refused here before the library sees it. The message stays the same as the existing "ZIP link" expectation, but that test is worth re-running. Archives from non-Unix makers, or with a type of zero, are never special. The scan reads the central directory a second time, which is acceptable given kLargestDirectory.

The test should build a ZIP with GOOD.TXT followed by PIPE and mark the second member's type as S_IFIFO through a helper in the test zip bytes. It should expect "Refused PIPE: it is not a file or folder" and check that nothing changes. That confirms the refusal comes before GOOD.TXT is written. The header comments for extract_zip and survey_zip should say that the host now refuses these members, and that a test refuses what extraction refuses.